Over a slow remote link, a key sequence such as an arrow key (Esc [ A) can arrive in pieces. When an Esc would not end the run, the short default pause applies to the sequence's start. That holds even after the bytes past the Esc have come, so the sequence gets cut short and its first byte is typed as text. Once a sequence is clearly under way, it should get the same longer wait an Esc that ends the run gets. A split must never turn into stray typed keys.

Today Pause() gives the extra kSlowLinkPause only when escEndsRun_ is set and the pending bytes are a known-sequence prefix starting with Esc. Otherwise the bytes wait only escPause_. That suits a lone Esc, since the program should not sit on a bare Esc the reader wants promptly. But Esc [ or Esc O is no longer a lone Esc, and nothing is kept waiting that the user expects to see. Cutting it short loses the key, and the decoder then yields something like Alt+[ or Esc followed by [. So I add a second condition: a prefix longer than one byte always gets escPause_ + kSlowLinkPause, whatever escEndsRun_ says. The lone-Esc case keeps its current behaviour.

SetEscEndsRun now overrides a new virtual on KeySource, so Keyboard can pass the reader's knowledge on to whatever source it wraps. The comments on kSlowLinkPause, SetEscEndsRun and Pause need to name the begun-sequence case. In TakeKey, when the pause still cuts a prefix short, the event it yields is no real Alt key, so its AfterEsc must be cleared. Otherwise a reader splitting Esc prefixes would type the sequence's first byte.

Tests should pin down four cases, with SetEscEndsRun(false). An Esc [ whose rest arrives after escPause_ but within escPause_ + kSlowLinkPause decodes as the arrow key. A lone Esc still times out at escPause_. A prefix that the longer pause still cuts short carries no AfterEsc, and its late rest is dropped rather than typed.